When the tray icon is added while the shell is not ready yet, for example during logon, the shell refuses the icon. Nothing tries again, so the application runs with no icon in the tray until something else happens to re-add it. Balloons shown during that window are lost as well. The icon should keep trying until the shell accepts it. Balloons requested in the meantime should appear once the icon is in the tray. Removing the icon while it waits should stop the retries and drop anything still held.

Today AddToTray sets FIconVisible and returns whatever Notify(NIM_ADD) answers. A refusal is reported to the caller and then forgotten. IconVisible stays true, so the component believes it is in the tray when it is not. DisplayBalloon returns false whenever the icon is not in the tray, so a balloon shown just after a failed add is simply lost. The taskbar-created broadcast re-adds the icon when Explorer restarts. At logon, though, the shell may just refuse early adds, and no broadcast may follow to recover the icon.

I plan to give the class a fourth owned timer alongside the cycle, click and leave timers. It is created and torn down the same way, and it fires every kAddRetryPeriod. A refused add starts it, and each tick tries NIM_ADD again. It stops on success, or when RemoveFromTray or IconVisible going false takes the icon away. The inline AddPending() reports whether the timer is enabled, and a protected AddRetryTimer() accessor lets tests drive ticks directly. The alternative is to rely only on taskbar-created, but that does not cover a shell that is up and still saying no. A refused second add of an icon that is already there also starts the timer, and a later retry then probably finds it in place.

Balloons asked for while the add waits go into FHeldBalloons, a vector holding title, text, icon kind and timeout. DisplayBalloon still returns false for them, since the shell has not taken them. Once a retry succeeds, the held balloons go out in order and the vector is cleared. The queue is capped at kHeldBalloonsMax, and the oldest are dropped first. Removing the icon clears the queue, so nothing shows up later unasked. I need to reset the new timer in the constructor's catch path and in the destructor, next to the other timers.

The test uses a hook that fails the next N NIM_ADD calls. I add with two failures queued, check that AddPending is true, then queue two balloons. The first retry is still refused. After the second, the recorded shell calls should read the add with the hint, then the two balloons in their original order. A further tick must make no shell calls at all. Then I hide and show the icon again with one failure queued, and hide it once more. AddPending should be false, and a balloon shown now must return false rather than being held.